The logic that opens an input file for reading is private to the inputs code. It rejects directories with EISDIR and returns an errno-style code. Other parts of the console tool need the same open-and-reject-directories behaviour. The logic should live in one shared place so every caller reports failures the same way, and the code is not duplicated.

Today the inputs code has a file-local helper in its anonymous namespace. It opens the name with O_RDONLY | O_CLOEXEC and returns errno on failure. If fstat shows the descriptor is a directory, it closes it, resets fd to -1 and returns EISDIR. OpenInputs calls it and passes any nonzero code to ReportUnreadable. Because the helper is local, no other file can reuse it. I want it moved into a descriptors module under console/ and exposed as OpenFileForReading, with the same contract: return 0 and set fd, or return the errno.

Once it moves, the fcntl, sys/stat and cerrno includes are no longer needed here, but unistd stays. The new header and source need the moved body, and the build needs to compile the new file. Any other caller that copies this logic should probably switch over too. Tests should check three cases through the shared function. A missing file yields ENOENT. A directory yields EISDIR and leaves fd at -1. A regular file yields 0 and a valid descriptor. They should also check that OpenInputs still reports and fails the same way.